When a line, circle, arc or reference line is hidden while it is still the picked object, the renderer keeps drawing its pick highlight. The result is a ghost outline of something the user cannot see. A hidden entity should show no highlight at all, even if it stays picked.

In SceneRenderer::DrawPickedHighlight, the code switches on v.pickKind, checks only that the matching picked pointer is non-null, and then strokes it with the kHighlight pen. Hiding an entity probably does not clear the pick state, so the highlight keeps being drawn for an object the normal pass skips. I could clear the pick whenever something is hidden, but that means finding every place that sets `hidden`, and it would also drop the selection the user may want back. It is simpler to skip drawing: each case now also requires the entity's `hidden` to be 0, matching the test the `hidden == 0` condition applies.

I should check how the main draw pass treats `hidden`, whether as a zero/non-zero flag or something else, so the two stay consistent. Any other pick kinds handled later in this switch need the same guard. A test should hide each picked kind and confirm no highlight stroke appears. It should also confirm that unhiding the entity brings the highlight back.